Pressing the Support row in settings gives no sign that anything is happening while the desktop mail program starts up. Pressing it again opens another mail draft. The row should show it is busy while the mail program launches, and it should ignore further presses during that time. It should still show the oops alert if the draft is refused. Busy should never last forever, because some launchers stay running as long as the mail program they opened.

Right now sendSupportMail calls services_.mail.compose and forgets about it. The callback does nothing when the draft is taken. When it is refused, it hops to the main queue and presents the oops alert if the root is still alive. Nothing marks the wait, so a slow launcher leaves the row looking idle and a second press starts a second compose. I'll give SettingsActions a shared ProgressDelay and expose it so the Support row can show a spinner instead of its chevron. A press while it isWaiting returns early.

I can't simply end the progress when compose answers, since a launcher may not answer until the mail program closes. So I also schedule an end on the main queue after kMailStartPatience, and cancel any earlier pending one. The callback captures the progress and ends it on the main queue whether or not the draft was taken, and shows the alert only when it wasn't. Each begin should probably pair with both of these ends, so the ProgressDelay semantics still need a look. Tests should cover four things: the spinner sits where the chevron was; a second press logs one mail; a refusal clears the spinner and shows "Something went wrong."; and a launcher that never answers loses the spinner after the patience period with no alert.